The review and the explanations should be usable from several threads at once on one settled return, for example from a file just read. That is what the reviewing window and any parallel checks will want. Nothing in the tests says this holds today. Reading a return and reviewing it involve more than plain reads: lines may be taken from the file's bytes on first use, and overridden lines need the value computed beneath them. Concurrent reviewing and explaining of one shared return must give each thread exactly what a single thread gets, overrides and their notes included.

The review used to settle a copy of the return for each overridden line, with that override cancelled, to tell what Cancel Override would give. Settling now records what each overridden computed line would hold in the store's UnderOverrides. So ReviewReturn and ExplainAll should only read a settled TAnswer and should be callable from many threads on one const store. The settle code now lives under calc/Settle.h rather than returns/Settle.h, so this test file needs its include updated. It also needs <thread>.

I want a test that exercises this directly instead of trusting it. I could assert it in a comment, or check the store's internals for absence of mutable state. But only running the real calls side by side catches a hidden lazy step, such as lines read from the file on first access or some cache filled during review. So I read the sample file with ReadClientFileAt into a fresh store. Then I set the two overrides the review's own fixes make, on page 1 line 10 with "9" and page 3 line 79 with "1,000", and call SettleReturn. That way the override notes and the values beneath them are part of what gets read. The report recorder stays quiet around that setup.

Next I compute the reference on the main thread: the described findings, plus a string built from every Explanation's name, value, rule, result and reasons. I assert the findings mention "overridden", so the override path is really covered and not vacuously equal. The check is not cheap proof, since the reference run itself touches the store before the threads start. Still, with any shared mutation inside review or explain, four threads racing is where corruption or a mismatch would show.

Then four threads each run three rounds over the same const reference, appending to their own strings, with no shared output. Each thread's text must equal the reference repeated three times. Repeating rounds widens the window for interleaving. Comparing per thread, with the thread index in the message, makes a failure point at which one diverged. Running it under a thread sanitizer would be the natural follow-up.